Several of the test sources no longer match the layout the project's code formatter produces. Long expected-output concatenations are wrapped by hand, some lines run past the column limit, others are split even though they would fit, and one include is out of order. As a result, re-running the formatter rewrites these files, and that noise turns up in unrelated changes. I want the test files to be exactly what the formatter emits, so that running it again changes nothing. Test behaviour and expected strings must stay byte-for-byte the same.

In this file the expected outputs are built by hand-wrapped concatenation. Examples are `kBanner + "Printing on Alpha_Raw, printer number 0\r\n..." "Found: " + hello + "\r\n"` and the `/listprinters` and `/o:hello.pcl` cases in `ListsPrintersAndPrintsToAFile`. Each continuation is aligned under the first string literal, which is not where the formatter puts it. The `saved` lpstat text in `TheDefaultPrinterIsTheOneLpstatNames` sits on one line that is too long. The cause is purely layout. The formatter breaks after the binary `+`, aligns the continuation lines one under the other, and moves an over-long initializer onto its own indented line.

I could restructure these expressions to make them read better, for example by pulling the expected text into named constants or a small helper. That would change the code, though, not just its whitespace, and this work should be a pure reformat. So I let the formatter decide the layout and accept its output. The one thing I check is that the meaning is untouched. Adjacent string literals such as `"...hello.txt\r\n"` and `"Found: "` are still joined at compile time. The expression is still `kBanner` plus one literal plus `hello` plus `"\r\n"`, evaluated left to right with the same `std::string` operands, so every expected string is identical.

The same pass has to cover the sibling test files, which drift in the opposite direction. There, the `Expand` loop bodies, an `EXPECT_EQ` on `ReceivedJobs(...).back()`, the `DefaultServer` base-class list, and the `ErrorOf(... kEPrinter)` call were split even though they fit on one line, so they get joined. The longer `RunCase` and `ServerCase` parameter lists get one argument per line. In the CUPS test, the `engine/job/uprnraw.h` include moves below `engine/base/vorn_error.h` to restore sorted order. The stalling-server test's `lines` concatenation gets the same operand-per-line treatment as the ones here. Other test files in the tree probably need a look with the formatter too.

No new test is needed, because nothing observable changes. What should hold afterwards is that all these suites pass exactly as before. Running the formatter over the files again should produce no further edits, which is the property this work is meant to establish.